The capture tool can switch effects on and off, pick a view and set the frame size, but it cannot change an effect's dials, such as the number of god-ray samples. Captures are therefore always made at default dial values. Users want to set one or more dials from the command line, using the overlay's dial names with dashes for spaces, so that screenshots reflect chosen settings. A bad name or an out-of-range value should be refused with a clear message.

Today parseOption refuses any option that is not an effect switch or one of --out, --prefix, --free-look, --size and --view. Every value-taking option then goes through its own branch. The dials code is gaining parseDialSetting and dialSettingRefusal, and CaptureOptions gains a dials vector. The benchmark tool accepts --dial the same way. So the capture parser needs little more than --dial in the allow-list and one branch. That branch parses the value, refuses with dialSettingRefusal on failure, and otherwise pushes the setting. Repeats simply append, so several dials, or the same dial twice, are allowed, and the later one presumably wins when they are applied in order. I reuse the shared helpers rather than writing capture-specific parsing, so both tools give identical messages. The usage text needs two lines explaining the format and that the option can repeat.

Whoever builds the programs still has to call applyDialSettings before shader setup. I need to check where that happens in the capture tool. Tests should cover an accepted setting, a missing '=', an unknown name listing the valid names, an out-of-range value, and two --dial options both being kept.